When writing links to the device fails mid-transfer because the connection to the device dropped, the user sees only a generic transfer-failed error. The report should also say that the connection was lost, naming the server and the reason, so the user knows what actually stopped the write.

Today SendLinks handles a failed link transfer by setting the outcome to TransferFailed, storing the result, pushing device notice 5 as an error, and optionally logging. Nothing in that path looks at the line itself, so a dropped network connection reads the same as any other transfer error. The serial object is now reached through the accessor vep.Serial() rather than a member, so OpenPortForWrite has to use Serial().OpenProblem as well.

I will call the shared AddConnectionLost helper with result.notices and vep.Serial() right after the error notice. I will not build the notice here. The helper returns early when the line's LostReason is empty, and it drops any earlier connection-lost notice so that only one appears, at the end. The read path's fail() does the same, so both paths report alike. A test should cut the connection during SendLinks and check that the notices are notice 5 and then a single connection-lost notice. It should also check that an ordinary failure adds nothing.